When analysis is asked for a position with no legal move, checkmate or stalemate, the engine reports nothing. An analysis client waiting for a depth then stalls. Each requested depth should still be reported, and a mated root should carry a mate score rather than 0.

In strongIterativeDeepening, when RootCount is 0 the code sets SearchBestMove to Checkmated or Stalemated, sets SearchBestScore to 0 and returns at once. No iteration is ever reported. An analysis front end that waits for a given depth gets no answer, and a mated root looks like a draw. The analysis path is getting a DeepenToDepthLimit flag so that the iterations go on to MaxSearchDepth even after repeated mates or a stalemate. The early return has to honour the same promise.

I keep the early return and do not push a moveless root through the iteration loop. When mated, the score becomes -ReportedMateBase, otherwise 0. If DeepenToDepthLimit is set and a searchReporter exists, I send one IterationReport per depth from 1 to MaxSearchDepth. Each report has the elapsed time, zero in the fourth numeric field (probably the node count) and an empty variation, with mateAsMoves set. Tests should check both cases, mated and stalemated. Every depth should arrive, with a mate score or with 0, and nothing should be reported when the flag is off.